When the coder hits an internal fault, its message goes out through a UI object that is threaded through the coding loop. Batch callers have to scrape a quiet UI to recover that message. The fault should carry its own message so that every caller can report it. The interactive window should still show the message and then stop or end the program as it does now.

Today the coding loop is built with the program's UI object, p.ui. The coder's checks show their text on that UI and then throw: a walk past the tree shows its text and throws a range error, and a gap index past the tree's last size index shows its text and throws ProgramEnd{1}. The batch engine and the other caller therefore keep a QuietUi just to read back its messages. Now that the faults carry their text as WalkBeyondTree and CoderHalt, the loop no longer needs a UI. The window, though, still has to show the message and keep its old outcome.

In WindowHooks I'll override slotFailed: rethrow the failure, show WalkBeyondTree's message() and rethrow it so it stops the run as a range error, and show CoderHalt's message and turn it into ProgramEnd{1}. Any other exception falls out of the try unchanged. I drop p.ui from the loop's construction. I'd rather do the mapping in the hook than have the engine catch and show messages, because the headless callers want the text, not a dialog. That WalkBeyondTree still counts as a range error in the code that catches it probably needs a check. A test should pin down that the window shows each message exactly once and ends the program after a gap fault.